The EleMeNt ZX engines still carry their own copies of work that the ZX Spectrum and Timex engines now share. These copies are a private attribute-to-colour helper, a size-and-extension detect helper, and a helper that sets the description and the 1:2 aspect. The Timex hi-colour screen and the Radastan screen also each have a full hand-written engine, although each is only a fixed-size screen with its own drawing. I want these screens declared the same way as the other fixed-size ZX screens, on the shared helpers, with detection, names, platform, aspect and pictures unchanged. The aim is that fixes to the shared code reach this board too.

At present this file has an anonymous StandardCellColors that splits an attribute into paper (bits 3–5) and ink (bits 0–2), adding 8 to each when bit 6 is set. The base class TQoElementZXEngine offers DetectSize, which is a thin wrapper over QoDetect with a size and extensions. It also offers Describe, which sets Description, DefaultExtension from the first extension and, for the 512-wide modes, kQoAspect1to2 in both AspectIndex and AspectMask. On top of that, TQoElementZXTimexHiColorEngine and TQoElementZXRadastanEngine each write out a Detect, a constructor that sets width, height and depth, and a Decode. Besides the Decode body, they differ only in size, dimensions, description and Radastan's platform name.

The Spectrum and Timex engines have moved to a sized-engine template, TQoZxSizedEngine, driven by a format row that holds the size, extensions, description and a Draws member pointer. They also use a shared QoZxStandardColors and a QoDescribeZxPicture helper. The cleanest fix is to follow that pattern here. One TQoElementZXSizedScreenEngine would derive from TQoZxSizedEngine with TQoElementZXEngine as its base and provide DrawTimexHiColor and DrawRadastan. The per-format constants then live in rows in the header instead of in the kRadastan* constants. I could keep DetectSize and Describe as protected members and have the remaining engines call them. But they would then be a third copy of what QoDetect and QoDescribeZxPicture already do, so I will call those directly. The only board-specific part left is the aspect choice, which becomes a small constexpr QoElementZXAspect(bool wide) in the header.

Some cases need care. Radastan used to read its 16 ULAplus palette bytes at the fixed offset 64·96. Now the engine is generic, so the offset has to come from the row: format_.Size - 16. That only holds if the row's size is 64·96 + 16, so the row needs checking. Radastan also overrides PlatformName to "ZX Spectrum", because the mode spread to other clones through the ULAplus. The constructor will keep that by comparing format.Draws against &DrawRadastan. The Timex hi-colour drawing still builds a 256-entry table and calls QoDrawTimexHiColor, now from QoZxStandardColors. I need to confirm that QoZxStandardColors gives the same paper/ink order and bright handling as StandardCellColors did. If it does not, every colour in these screens shifts.

The engines that are not a single fixed size stay as they are and only change their helper calls. The pair engine has a layer key byte that must be at most 15. HRC accepts either the pixels alone or pixels plus attributes. HRXC has a layer byte below 32. HGFX works out its plane count from the size. Their constructors switch to QoDescribeZxPicture with QoElementZXAspect. I still need to check that QoDescribeZxPicture sets AspectMask as well as AspectIndex, and sets DefaultExtension from the first extension, the way Describe did.

Other places need updating as well. The header drops DetectSize and Describe, declares the new engine and its format rows, and now includes the aspect and Timex headers. The registration of the two old class names has to move to the new rows. Any lookup by the old ClassName or FormatName strings probably needs a look.

Tests should cover several points. A file of the Radastan size is detected, reports "ZX Spectrum" and 128×96 at 4 bits, and takes its palette from the last 16 bytes. A Timex hi-colour file under this board's extension still reports "EleMeNt ZX/MB03+" with the same pixel colours. HRC, HRXC and the 512×192 HGFX modes still report the 1:2 aspect, and the other HGFX sizes report 1:1. Wrong sizes and out-of-range layer bytes are still rejected.